There is no way to take back a mistyped digit on the counter. A child who keys a wrong digit, or a comma too soon, has to clear the whole number and start again. Backspace or Delete should undo only the last key. Once the number is validated, it should stay as it is.

The Counter only puts digits in. Whole digits shift up a cell each time one is keyed. After virguleClick, digits fill the decimal cells from kDecimales down to 1, and the comma button is disabled. So undoing the last key has to run that in reverse, keyed to how the cells are laid out. I'll do nothing when nombrevalide is not 0, since a fixed number is no longer being typed. In decimal mode, the last digit keyed is the lowest non-empty decimal cell. If there is none, the comma itself goes: I clear virgule_ and enable the comma button again. The units' 0 that virguleClick wrote probably stays. Otherwise, when the register is empty, there is nothing to undo. If it is not empty, I shift cells down from positionUnites to kCellCount and blank the top cell.

It returns a bool so the practice session can tell whether anything changed. It also must not erase a question's given number. Tests should cover these cases: erasing a whole digit, a decimal digit, the bare comma (the button comes back), an empty register, and a validated number left untouched.